The root directory checks hard-code disk-format facts: the offset of the root folder's copy in the system cluster (1024), and the byte 0xFF that marks an erased slot. These values already exist in the shared disk-format definitions. The checks should take them from there, so that layout knowledge lives in one place and cannot drift between the checker and the rest of the tools.

This file defines kRootCopy as a literal 1024. When fsck_02_RootDir rebuilds the copy, it fills two slots with uint8_t(0xFF). fsck_03_Cluster0Root does the same fill when it erases a slot whose attribute is not one of the known values. The core header already has kRootDirectoryCopy, and the superblock step already computes kRootCopyFreeBytes from it. The slot namespace is being rebased onto the core constants, so slot::kUnused becomes core::AttrUnused. Keeping separate literals here means two sources of truth for the same layout.

I set kRootCopy from core::kRootDirectoryCopy and write slot::kUnused wherever an erased slot is filled. I keep the local alias rather than spelling out core:: at each use, because the name reads well and the file's other code refers to it. The second fill still writes zeros; zero is not an attribute, so it stays a plain byte. Behaviour must not change: a test should check that a repaired root copy begins at the same offset, with two 0xFF slots followed by two zeroed ones, and that invalid entries are erased to 0xFF. The same 0xFF literal in other checks, such as the subdirectory cross-check and the entry placement, changes alongside.